The launcher leaves the soft limit on open descriptors at the system default. That default is often far below the hard limit, and the local servers size their connection cap from the soft limit. The launcher should raise that limit at start-up. It also needs a way to run work only once a launch is confirmed as the running instance and not a launch that hands over, so per-instance start-up isn't wasted.

Right now begin_process only installs the stack-overflow reporter. Nothing touches RLIMIT_NOFILE, so the soft limit stays at the inherited value, which is usually 1024 even when the hard limit is much higher. The servers derive their connection cap from the soft limit, so they are capped far lower than they need to be. I'll declare raise_descriptor_limit in this header, usable from any thread. It sets the soft limit to the hard one and does nothing when getrlimit fails or the soft limit already meets the hard one. begin_process will call it right after the reporter. Raising the limit is fine here because nothing in the launcher uses select(), which can't watch higher descriptors. The comment on begin_process has to say it raises the limit too.

name_this_thread moves out of this header into core/thread_name.hpp so other components can name their threads. The HTTP server uses it. I include that header here so existing callers of this header still compile. run_launcher gains a defaulted std::function<void()> named as_running_instance. It is called on the main thread once this launch is the running instance, and never in a launch that hands over. That lets the entry point defer things like starting the media-registry refresh. A test should check that the soft limit equals the hard one after raise_descriptor_limit. It should also check that the callback does not fire when a launch hands over.